When the week's cap has already been hit, the chart's run-out marker still says "runs out" plus the stamp. That is the future tense for a moment that has passed. The label should say "ran out" once the crossing is at or before now, so it agrees with the dashboard headline and what-if panel.

In forecastLayout, when the series has a crossing and a limit level, the RunOutMarker text is always built as "runs out " followed by TimeText::shortStamp of the crossing. It never compares the crossing with s.now. The dashboard copy is gaining a past-tense headline, and the what-if panel is gaining a "ran out" outcome. The chart would then be the one place left speaking in the future tense. I'd rather not repeat the comparison in the chart. Instead I'll include WeekCopy.hpp and ask WeekCopy::ranOut(s), which treats a crossing at or before now as passed. That keeps the tense rule in one place. Only the verb changes. The marker's position, plate edges and text mid-height stay as they are.

The boundary matters. A crossing exactly at now must read "ran out", and one just after it must read "runs out". A test should cover a crossing well before now and one exactly at now, both with usedNow at 1.0. It should also cover a crossing slightly after now and one far ahead, both with usedNow at 0.5. In each case it checks the full label against the verb plus shortStamp.